In the preferences dialog's tax grid, a duplicate State and County pair is caught only while a key field is being typed. A clash can still slip through when the user leaves the line, moves to another tab or button, or closes the dialog with Esc or the close button. Duplicates should be refused whenever a line is left, and the user taken back to fix it, so that no duplicate tax line is saved.

Today frmPref checks for duplicates in AcceptTaxKey, which runs on each State or County value typed into the tax grid and returns false when that line would repeat another line's State and County. That is the wrong moment. A user may need to type an intermediate value that briefly matches another line. More importantly, a line left in a clashing state after edits, or abandoned by pressing Esc, is never checked at all, because reject() calls lm::Unload(this) straight away. I want the check to run when the line is left. TaxLineLeft(row) covers the grid's own row changes. TaxLineDone() covers the line being typed in when the screen or line is left by a button, which includes reject(). There, unloading happens only if TaxLineDone() passes.

When a clash is found, the user is returned to the County cell. A m_returningToLine flag is probably needed so that moving focus back does not trigger the check again and repeat the notice. I hold an lm::EntryRules pointer, forward-declared and probably built in the constructor, to hook the line-left events. Tests should confirm that a duplicate is refused on row change and on Esc, that focus lands on County, and that only one message appears.